The options dialog's header still uses designer-style names: the class is TfrmConfig, its handlers are btnSaveClick, btnTestSoundClick, FormShow and FormClose, and its members carry widget-type prefixes like PageControl1, rgCheckInterval and cbShowMissed. The other windows are moving to descriptive class names, on-prefixed handlers and m_-prefixed members, so this dialog now stands out and is harder to read next to them. Bring its naming in line with the rest of the code. Visible behaviour must not change, and neither must the object names or window titles the widgets carry.

Today TfrmConfig is a QDialog built around AppContext. It has a tab widget called PageControl1, three radio-button groups, Save and Test Sound buttons, a sound file name box and three check boxes. The names say which widget kind each member is, not what it is for. The public methods btnSaveClick and btnTestSoundClick and the private FormShow and FormClose follow the same style. The sibling windows are getting the same treatment: the note editor becomes NoteEditDialog and the pending window becomes PendingWindow, both with m_ members. So I rename this one to OptionsDialog, the handlers to onSaveClicked, onTestSoundClicked, onShown and onClosed, and the members to m_pages, m_checkIntervalGroup, m_soundGroup, m_durationGroup, m_saveButton, m_testSoundButton, m_soundNameBox and the m_…Box check boxes.

This is a pure rename. The strings passed to setObjectName, makeButton, radioGroup and makeCheckBox stay exactly as they are ("PageControl1", "btnSave", "rgCheckInterval", "cbShowMissed"), and so does the "frmConfig" window name given to initWindow. Those strings are probably what saved settings, styling or UI tests key on, so changing them would break things beyond the code. I rename only the C++ identifiers. The done override and the helpers radioGroup, loginStart and builtInSoundFound keep their names.

Every out-of-line definition in the .cpp has to change along with the header. So does every caller that creates the dialog or calls its public methods, such as whoever opens the options window; those still need a grep. While I'm in the .cpp, I'll merge the two back-to-back anonymous namespaces, which changes nothing in how the code works. A test should confirm the build succeeds, that the dialog opens with the same object names and tab titles, and that Save and Test Sound still reach their handlers through guardedSlot.